The output of `orvan-cli place` is broken when a place name or zone contains control characters. A tab, newline or similar character in a stored name breaks the tab-separated, one-line-per-place format, and scripts that read the output misparse it. Each place must stay on one line with its fields intact. The other listing commands need the same fix.

Today OpdrachtPlace writes p.Naam and p.Zone to std::cout as they are. Only the two coordinates are formatted, through snprintf into getallen with surrounding tabs. The place list is data the user can edit, so a name may contain a tab or a newline. That would shift the columns or split one place across two lines, and nothing in the output would show it. The fix is to pass both text fields through one shared escaping helper, VeldTekst from cli/VeldTekst.h. I use it rather than writing a local replace in this file because aspects, settings, zone and the natal list have the same problem, and they should all escape the same way. The numeric part needs nothing, since snprintf cannot produce control characters there.

The header comment has to say that a name's control characters are escaped, and point to cli/VeldTekst.h. Matching and the rest stay as they are: folded-prefix matching on the raw name, deleted places left out, the "no place name starts with" error. A test should store a place whose name contains a tab and a newline. It should check that the output is one line with exactly three tabs. It should also check that a plain name such as Zürich (CH) comes out byte for byte unchanged.